Converting a JPEG to PNG currently writes a pHYs chunk of no unit whenever the JFIF density is an aspect ratio, including 1:1. libjpeg writes 1:1 into every JFIF marker, so nearly every converted file gets a chunk that says nothing. Square pixels of no unit should be left out, the same as a file without the chunk.

Today PhysOf returns nothing only when a density count is 0 or the unit is one JFIF does not know. Every unit-0 density of nonzero counts becomes a pHYs chunk of no unit. A 1:1 aspect with no unit tells a PNG reader nothing that a missing chunk would not, since readers already take square pixels as the default. Because libjpeg writes exactly that value into every JFIF marker, this case is the common one and not a corner. I want to drop the chunk only when Unit is 0 and X equals Y, not for every square density. A 72×72 per inch density still carries real physical size, and a 2:3 aspect still carries information, so both must keep their chunks. Equal values of other sizes with unit 0, such as 5:5, also mean square pixels and fall under the same check.

The header comment for EncodePng should say that the aspect-only chunk excludes square pixels, and the comment on PhysOf should list this new case of "none". A test case of unit 0 with 1:1 expecting no chunk pins this down. The existing 2:3 case, the per-inch and per-centimetre conversions, and the zero-count and unknown-unit cases stay as they are.